The default drive-number ranges (disks 128 to 143, volumes 1 to 26) are built by hand in several places: the CLI's drive list, the shared drive list and many tests. These copies can drift apart. I want one shared definition of these ranges that every caller uses.

Right now Machine_Drive_List in the CLI builds its own vector of TTaggedValue. It loops n from 128 to 143 for the BIOS disks. When Volumes is set, it loops 1 to 26 for the logical disks. Then it hands each vector to Add_Default. Shared_Drive_List and several test fixtures repeat the same loops word for word. If someone changes one range, the others silently stop matching.

I'll add two functions next to Shared_Drive_List and declare them in the header: Physical_Disk_Range and Volume_Range. Each returns a fresh vector. That means Machine_Drive_List can pass the result straight into Add_Default without a named local or a std::move. The shared list is a special case: it puts floppy units 0 and 1 ahead of the disks, so it appends the physical range after them rather than replacing its vector. I'll also update the header comment to say there are no floppies on this platform.

Behaviour must not change. The tests that already expect numbers 128 and 130, and the volume lookups, should pass unchanged once they build their lists from the new functions.